The per-library build step that turns a command table source into a data section also writes the ELF version script, which controls which symbols each library exports. The Windows build has nothing like it. There is no way to produce a module-definition file that exports the same set of names: the table's symbols plus any extra ones given on the command line. Decorated names must come out under their own spelling. The Windows build also needs to run the tool without being made to produce the map and generated source it does not use.

Today main demands both --map and --source, and Usage exits with 2 when either is missing. It collects exports from --export and from the table's symbols, then writes the section bytes and the version script. Names go through ElfSymbolName, which, going by how the names are used, turns a decorated spelling into the "$" form the code declares in both builds and leaves a plain name as it is. Nothing emits a Windows export list, so that build has no matching way to say what a DLL exports.

I plan to add --def and --library options and a WriteDefFile helper. It writes a LIBRARY line quoting the DLL name, then EXPORTS. For each export it compares ElfSymbolName(e) with e. A plain name is written on its own line. A decorated name is written as "e"="internal", so the DLL exports the decorated spelling while the linker resolves it to the "$" symbol the code defines. A std::set skips duplicates, since the table symbols and --export names can repeat. The helper returns the stream state so a write failure makes main exit with 1.

The checks become pairwise. --map and --source must appear together, and so must --def and --library, with at least one pair present. Once the def file is written, if no map was asked for, main returns 0 before building the section. I put the def write after the table symbols are appended to exports, so both outputs see the same list. A single invocation can still produce both. I considered reusing the version-script writer with a format switch, but the formats differ too much, and the def path needs the original decorated name alongside the internal one.

Other pieces still need a look. The Windows CMake (or equivalent) has to invoke the tool with --def/--library and pass the .def to the linker. A Windows PathFopen header joins the layer, wrapping std::fopen. Tests should check four things: usage errors when a pair is half-given or both are absent; a def-only run writing no map; a decorated name producing the quoted alias line; and a duplicate export appearing once.